The TIFF-to-BMP converter runs inside the web host, so nothing it calls may write to the host's standard error. Damaged files already fail quietly with a return code. Warnings are not yet covered: a perfectly readable TIFF that carries a private tag the decoder does not recognise makes it complain. That output should not reach the host's stderr. Such a file must still convert successfully, with correct pixels, and the quiet-failure behaviour for truncated or non-TIFF input must stay as it is.

The test for this, DamagedFilesFailQuietly, truncates a valid RGB TIFF to half its size and writes a junk file. It points file descriptor 2 at a temporary file and runs Tiff2Bmp on both. It then expects non-zero return codes and an empty capture file. So it pins down the error path only. Its comment promises that "the decoder's complaints" stay off stderr, yet nothing exercises the decoder's warning path, which is separate from its error path.

The decoder most likely reports warnings through its own handler, apart from errors. If the converter only quiets the error side, any file that merely provokes a warning still prints to the host's stderr. An unknown tag is the plainest trigger. I'll make the converter quiet warnings the same way it quiets errors. The exact hook it uses today still needs a look before I touch it.

Treating warnings as failures would be wrong. The file is valid, and rejecting it would break real uploads that carry vendor tags. Redirecting the process's stderr from inside the converter is also out. It runs in the host, and swapping fd 2 would affect other threads' output. So warnings are dropped or routed away, and conversion carries on. The return code stays 0 and the bitmap is written normally.

For the test I need a TIFF with a tag no reader knows. I'll build one byte by byte, because the usual writer path probably won't emit an unregistered tag cleanly. The helper writes a little-endian header and an IFD with ten entries: width, height, 8 bits per sample, no compression, min-is-black photometric, one sample per pixel, one strip, and the strip offset and byte count. It adds tag 65000 as a short with value 7. The strip offset is computed as 8 + 2 + count*12 + 4, so the pixel data sits right after the IFD and its terminating zero link. The pixels are all filled with 0x80. A 3×2 image keeps it tiny, and the 3-byte rows also exercise the BMP row padding.

The file has to be written before stderr is redirected, and the conversion has to run inside the redirected window alongside the two failing calls. The test then asserts three things. The conversion returns 0. The pixel at (2,1), the last column of the last row, reads back as 0x808080, so grey 0x80 expands to equal RGB. The capture file stays empty. I'll also widen the test comment to say that both errors and warnings are kept off the host's stderr.